Some source lines in this file and its neighbours run past the project's column limit. Single-line if/else bodies also sit on the same line as their condition. The aim is to bring these into line with the formatting style the rest of the code uses, so diffs stay readable and a formatter run leaves nothing to change. Behaviour must not change.

In WalkBoxes, the if/else that picks whether to open the box from the super box or from the byte array puts each body on the same line as its condition. In ReadSource, the call to convert_icc_to_srgb after the JP2_iccRGB_SPACE check runs long on one line. The neighbouring decompressor and colour-conversion files have the same issue: long conditions, long ternaries and long arithmetic all on one line. I am only reflowing them. I break long boolean chains at the || and && operators and put if/else bodies and over-long if bodies on their own indented line. I keep the convert_icc_to_slum line as it is, since it is short enough.

I am not adding braces or restructuring any logic, because the goal is formatting only. That means no operator, bound or clamp can move. For example, the check on source_components must keep `< 0` and `>= get_num_components()`. I have to be careful that splitting an if/else without braces keeps each body tied to its own branch. No new test is needed. The existing tests, including this file's box-walking and source-reading paths, should still pass unchanged, and a formatter run afterwards should report no differences.